The flattener reads nodes constantly, asking for each node's world matrix and looking at its placement, neighbour list, level, index and cache flags. Today every world-matrix query hands back a fresh copy of the transform, even when the node already holds an up-to-date cached value. The node's fields are also laid out so that the ones read at every placement sit mixed in among the large matrices. Flattening should do less needless copying and memory traffic per node. The world-matrix values and every node's behaviour must stay exactly as they are now.

At the moment WorldMatrix() is const and returns a TmvTransform by value. When WorldDirty or PlacementDirty is set, it recomputes from PlacementMatrix() and the correction, and in every case it copies WorldCache out to the caller. Because WorldCache is a mutable member that lives as long as the node, I can return a const reference to it and skip that copy. The value is the same. The cost is a lifetime rule: the reference only holds until the correction or placement changes. SetCorrection already sets WorldDirty, and the next read recomputes into the same storage. I'll state that rule in a comment on the declaration. The out-of-line definition needs the same return type. I still need to go through the callers. A caller that copies the result into a local is unaffected. A caller that binds `const auto&` and then calls SetCorrection, ResetCorrection or ApplyMotion and reads WorldMatrix() again before using the value would now see the overwritten matrix, so those places have to be found.

For the layout, I want the fields that are read at every placement to sit together at the front of the object: Placement, Nexts, ReceivedIdeals, NeighbourCount, Interior, Level, fIndex, and the four dirty/known flags. Mesh, Position and StrainSnapshot go after them, ahead of the matrix caches. Touching a node should then pull in fewer cache lines. I considered splitting the node into separate hot and cold structs, but that would change every access path. Reordering inside the class, with a public/private switch so the public members keep their access, is far less invasive.

Reordering members changes the order in which they are constructed. Any constructor initializer list has to be checked so it follows the new order and doesn't trigger reorder warnings. Tests should confirm that the world matrices before and after flattening are bitwise unchanged. They should also confirm that calling WorldMatrix() again after SetCorrection returns the updated transform.